Several runtime test headers and test files each keep their own copies of the same byte-building helpers. These include the byte vector alias, big-endian u32, counted strings, concatenation, encode and decode wrappers around marshal_item, and an all-zero check. The copies have already drifted: one str takes a std::string and another a C string, and one decode reports bytes consumed while the others do not. There should be one shared definition that all of these tests use, so fixes land once and the expected encodings stay consistent.

Right now the props_test header defines Bytes, operator+, u32, str and encode and decode helpers of its own. The sample header has its own encode, plus a decode that also returns buffer->position through an optional consumed pointer. Two test files redefine u32, str and operator+ in anonymous namespaces, and two each carry an all_zero loop. I am moving all of these into one shared header under the korvo::test namespace. Each existing namespace then pulls names in with using-declarations, so call sites like props_test::decode or sample::Bytes keep working without edits.

The shared decode has to keep the optional consumed parameter, since sample's callers may pass it. As a defaulted trailing argument it costs the props_test callers nothing. The str in the shared header needs to accept both forms that exist today, C strings and std::string, or at least one that both convert to cleanly. I need to check that each call site still compiles. The shared header also has to bring in the includes the removed code relied on, such as cstring, string and vector.

Because the shared header now supplies all_zero, the hostile-decode test drops its local copy and imports props_test::all_zero. One test file keeps using strlen directly, so it now includes cstring itself. Pulling operator+ in with a using-declaration inside an anonymous namespace should resolve fine, because Bytes is a std::vector and ordinary lookup finds the declared name. The existing encoding tests are the real check. They should pass unchanged, and an expected-bytes test built from u32 and str should still match the encoder's output exactly.